The schedule preview control runs every task preview on its own timer, and each step repaints only its own bounds. A screen with many tasks therefore wakes up and repaints many times in quick succession. The steps also keep running while the control is hidden, which costs work for nothing. The control should wake only when a step is due and repaint once for all steps that fall due together. It should run nothing while hidden. When it is shown again, each preview should go on where it was, with its wait resumed rather than restarted.

Today StartTimers deletes and recreates one single-shot QTimer per preview, and each timer starts at 0 ms. Tick(index) steps one preview, calls update on that preview's Bounds, and rearms its own timer with the returned interval. Rebuild, Restart and unpausing all go through StartTimers. Nothing looks at visibility, so a hidden control keeps stepping. Every timer fires on its own, so steps that are almost simultaneous produce separate repaints. I could keep the per-preview timers and just stop them on hide, but their remaining waits would be lost, and the separate repaints would stay.

Instead I'll keep one precise single-shot timer and let TAdvPreview own the timetable: StepDue(now), NextRun() and Postpone(ms), measured against a QElapsedTimer. RunDueSteps joins the bounds of every preview stepped, calls update once with that rectangle, and rearms. WaitForNextStep stops the timer when the control is hidden or no step is due. Otherwise it starts the timer at zero if the step is already overdue, or at the remaining delay clamped to INT_MAX. On hide I record the clock. On show I postpone the timetable by the time spent hidden, and an FShown flag guards against repeated show events. SetPaused now always rearms, because pausing must stop the timer too. The existing widget test has to call show(). A new test should pin down that a hidden control's timer is inactive and no step runs. It should also check that after a hide and show, the remaining time is close to what was left before hiding.